In the fundamental identities worksheets, and the sibling identity generators for multiple angles, sum/difference, and product-to-sum, a set's trailing space under its questions is set by whichever question was asked for last. If an earlier proof is taller, the teacher's copy draws its answer over the next question. This gets worse when the worksheet is respaced to nothing or shrunk. Every free-response question should keep enough room for its own answer however the set is respaced.

Right now the trailing space for a set of proofs is one value. It comes from what the last question asked for, and every question in the set takes it. Proof tables vary a lot in height, so an earlier, taller proof ends up short of room. Then setSpaceTrailing(0) or adjustSpaceTrailing with a negative amount can squeeze it further. A proof table's own measured extent may also fall short when its last line is a fraction hanging below the baseline. That needs checking on the derivation side so the room we reserve is based on honest heights. Rather than raising the shared value to the tallest answer, which would waste space everywhere, I plan to let each generator give a per-question trailing space through a spaceTrailingFor override. It should take the requested space and bound it below by the question's own answer height. The four identity generators can share that helper.

The test should seed the random generator, produce several proofs with complexity kProve and no multiple choice, and assert that the heights really differ. Then, for every question, it should check that spaceTrailing is at least the answer choice's measured height plus 400. It should make that check three times: as made, after respacing to zero, and after shrinking by 500. Adding questions may be refused, so the test also has to delete rejected ones and require at least four accepted.